When a unit answers a write with a status frame whose length byte is 0, RixComms::Write probably treats it as an acknowledgement, even though the frame carries no status code. A write can then be reported as successful when the unit never confirmed it. Such a frame should count as a missing status, so the write is retried and fails with the usual "status did not arrive" error.

In Write, after GetMessage returns MessageValid, the code checks only m_incoming.IsStatusMessage() before reading m_incoming.StatusCode() and comparing it to 0. A status frame with zero payload passes that check, so StatusCode() reads a byte that is not there. It probably yields 0, or whatever sits in the buffer, and the write looks acknowledged. I'll extend the existing "not a status" branch to also reject frames where PayloadLength() is below 1, with a short comment. That way the same kStatusNotArrived error and the existing retry path handle it. I don't want to give StatusCode() a sentinel for empty frames: that would spread the meaning of "no code" into every caller. It also isn't a real status to report through StatusText.

For the test, I'll install a handler on DeviceId::C2 for request type 6 that replies with SimReply::Data(0, address, 0, empty). The test then checks that a 3-byte RAM write at 0x10 fails with "Writing: The expected status message did not arrive." It also checks that GetNumberOfFailedAttempts() is 3 and the simulator received 3 frames. That pins down that every attempt is retried rather than abandoned after the first. I should confirm that opcode 6 is the write request in the simulator.